The comments on the whole-file locking and on FCopy's held-target check explain the behaviour by pointing to what "the host's" sharing modes and copy used to do. Readers who never knew that host cannot follow this. The comments should say directly why opens conflict and why a held target is left alone, so the code explains itself.

lockWhole takes an open-file-description lock on the whole file and falls back to flock(). Its comment justifies the conflict between two opens within one process by saying the host's sharing modes behaved that way. FCopy opens the target with openPlainFile and takes an exclusive lockWhole on it. If that lock meets Lock::Conflict, the copy stops, and the comment calls this "as the host's copy did". Both explanations rest on history the reader may not have. The behaviour is fine. The wording is the problem.

So I only reword the comments and leave the behaviour alone. lockWhole's comment should state the rule itself: opens without sharing must conflict, even within one process. FCopy's comment should say that the copy meets a sharing conflict. It should also keep the notes on copying a file onto itself and on targets that cannot be opened, which are replaced anyway. No code changes, so no tests change. Other comments in the project that say "the host" probably need the same look.